The serial port list takes a test root for /dev, but the check that drops placeholder ttyS ports always reads the real /sys/class/tty. Tests therefore depend on the machine they run on and cannot cover the placeholder filtering. The sysfs location should be settable the same way as the /dev location, with production behaviour left as it is.

At present AvailableSerialPorts lists the entries under devRoot. For every name starting with "ttyS" it calls IsPlaceholderUart, and that function opens the hard-coded path /sys/class/tty/<name>/type. The port is skipped when the file reads "0" after trimming. If the file cannot be opened, the port is kept. So a test using a fake devRoot with ttyS entries still reads the host's sysfs: a real machine's placeholder may or may not exist for that name. The test cannot build a type file of its own to show that "0" filters a port and other values keep it.

I'll add a ttyClassRoot parameter beside devRoot and pass it down to IsPlaceholderUart, which joins it with "/<name>/type". The header default is "/sys/class/tty", so existing callers see no change. Passing the root keeps the function pure and testable, the same pattern devRoot already uses, and avoids a global override. A test should create a temp tty class tree and check three cases: a ttyS port with type "0" is dropped, one with a non-zero type stays, and one with no type file stays. It should also check that names not starting with ttyS are never filtered.